Control class registration is scattered today. Some framework controls register through per-class Register...Class() functions that other libraries' register functions call. Field classes register themselves when their library is linked. Each call repeats a make_unique lambda. I want every library to register its control classes in one explicit place, so that main and each test main can see and control which classes exist. The header comment should describe that rule.

Right now the header comment tells people to call fw::RegisterControlClass with a name and a lambda that make_uniques the class. The code is messier than that. Canvas, ListBox, PopupMenu and TextField each define their own RegisterXxxClass(). RegisterDrawnControls calls RegisterCanvasClass. RegisterListControls calls RegisterListBoxClass and RegisterPopupMenuClass, so framework classes only get registered if an app library happens to be linked. The field classes register themselves as a side effect of linking. Test mains that skip those calls silently lose classes.

The rule I want is one Register...Controls() per library. For this layer that is fw::RegisterStandardControls in fw/ui/StandardControls.h. main and each test main call these explicitly, and main gains RegisterStandardControls and RegisterFieldControls. A templated RegisterControlClass<T>(name) removes the repeated lambda. The aliases still need registering in the standard set: EditField maps to TextField, and Listbox maps to ListBox. The comment should show the template form and still mention ControlRecord's own `make`. Tests should check that a layout naming each standard class, including the aliases, builds after only RegisterStandardControls.